Several UI pages each build their own labels and tool buttons by hand. The export window's per-level labels are one example: it creates a QLabel and sets its object name and bold font inline. This setup code is duplicated across files and drifts apart. Creation of these controls should go through one common place so every page builds them the same way.

In TForm9's constructor, each "Ebene N" label is a new QLabel. The code sets its object name to "LabelEbene" plus the number, copies its font, turns on bold, and sets the font back. Other pages repeat the same pattern, and each has its own slightly different local helper: the detail analysis page, the character planner with a fixed height of 16, and the combat report's tool buttons. Since the shared header ui/Steuerelemente.h now offers Beschriftung(parent, objectName, text, rect, bold), I include it and replace the five inline lines with one call.

These labels get their position only when the window is resized, so I pass an empty QRect and note that in a short comment. One thing still needs a look: I should check that the shared helper does nothing extra with an empty rect. The only change I want from this swap is where the code lives. A test should confirm that the LabelEbene1–4 labels keep the same object names, text and bold font, and that they still stored in LabelEbene.